When a typed value is refused, the parameters page and the CLI say only that it is invalid. For a date or other masked parameter, the user cannot tell what form is expected. The refusal message should name the required format, such as "00.00.0000 00:00:00", so partial dates are easy to correct.

Today TypedValueAcceptable only answers yes or no, so each caller builds its own refusal text. For a mask parameter that text gives the user no hint of the expected form. In the header I declare two helpers next to TypedValueAcceptable. RefusedValueText gives "Недопустимое значение: <text>", and for a ptMask parameter adds ". Формат: <pattern>". ValueFormatText returns that form alone, or an empty string when the parameter has no mask. Keeping both in this shared place lets the page and the CLI word the refusal the same way.

For the pattern I use TMaskParam::MaskPattern on p.Mask(). I drop the local MaskPattern and MaskBlank copies so the mask is parsed in one place. Tests should pin the exact text for date 125 given "12", for mask 445 given "423" ("Формат: 0-0"), plain text for a non-mask parameter, and an empty format for Par(110). A page test should check that a partial date shows the message and leaves CurValue unchanged.